Test setup for the file-tree tests creates symlinks without checking whether that worked, and the unchecked result probably draws unused-result warnings in some builds. A failed link should stop the test at once rather than surface later as a confusing mismatch.

Both tests build their fixture trees with bare ::symlink calls and drop the return value. copyAndRemoveDeepTree adds a ".." link at each level of the deep tree. The copy test adds an absolute link to scratch / "outside" and a dangling link to "missing". If any of these calls fails, nothing reports it, and the test later fails with a confusing tree comparison, or passes while testing less than it claims. The unchecked result probably also triggers a warn_unused_result warning. The related fchmodat change elsewhere points at the same warning cleanup.

I am switching these calls to fs::create_symlink, which throws on failure. That works in both places. copyAndRemoveDeepTree is a plain function returning int, so gtest ASSERT macros fit poorly there, and an exception aborts it plainly. create_symlink does not require the target to exist, so the dangling "missing" link and the relative ".." link behave as before. Both accept a path built from a std::string. The chmod and mkfifo calls stay unchecked for now. The tests should pass unchanged, and the only new behaviour is that a setup failure is loud.